Loading a large playlist is slow and memory-heavy: the list of locations is held more than once while it loads, and every display name is worked out up front before the window can show anything. The playlist model should own how its display lines are stored so it can keep them compactly and fill in or check names later, while playback, the queue and now-playing keep showing the same text.

Right now the playback controller reaches straight into the model's lines vector. PlayEntry overwrites the playing entry's line with BaseTitle(location) for anything that is not a network stream, then reads the same slot back to pass to SendNowPlaying. ShowBalloonIfPending reads it for the tray balloon. ChannelOpened writes an "[Error] " line after its range check on playing_index. While every caller indexes the vector directly, the model cannot change how lines are kept. That rules out replacing the whole list in one move or checking entry files after the load returns. So I am routing these reads and writes through a read accessor and a setter on the model, rather than leaving a public vector that merely happens to be filled differently.

This file needs no change in behaviour. The same strings go to the same places, the network-stream exemption stays, and the bounds check in ChannelOpened still guards the write. The other direct users also need moving over in the same sweep: queue marking and renumbering, the stream title, startup's now-playing, and the now-playing option. Their tests should go through the accessor too. The PlayEntry tests should still expect "b" after a queued "2 > b" line is played, and "[Error] " plus the location for a broken entry. Where names are now checked later, a test probably has to drain the loop before it asserts on an error line.